Two of the meter tests each carry their own copy of the same few steps: ask the X server to expose the whole test window again, as if it had been covered, and wait until the window actually gets the expose event. The copies are identical and easy to let drift apart. More such tests are likely coming. I want this "expose the window and confirm it heard" step available in one place on the test fixture, so each test states its intent in one line and keeps the same timeout and failure behaviour as today.

Right now two test slots each create an `Exposes` filter and install it on the window's `windowHandle()`. They take the xcb `connection()` and call `xcb_clear_area` with exposures on and a zero-sized rectangle, which covers the whole window. Then they flush and wait up to 3000 ms with `QTRY_VERIFY_WITH_TIMEOUT(exposes.count > 0, ...)`. Both slots also leave the filter installed until the end of their scope, and the local `exposes` goes out of scope along with it. The `Meter` fixture already holds the window and has small helpers such as `shown()`, `painted()` and `mismatch()`. A method on it called `exposed()` fits that pattern.

QTRY macros can't sit inside a helper that returns bool, because they return from the enclosing function. So the helper uses `QTest::qWaitFor` with the same 3000 ms limit and returns whether the event arrived. The caller wraps it in `QVERIFY`. When nothing arrives, the test still fails at the call site, but the message shows the expression rather than the count condition. I think that's acceptable. The helper also removes the event filter before it returns. That is slightly tidier than now: the filter stops counting once the wait is over, so later expose events can't reach a destroyed object. It also means a test can call the helper several times.

I'll keep the comment describing why the server repaints, and move it onto the helper. The method could still be const even though it installs a filter on the window, because `windowHandle()` is const and returns a non-const pointer. Nothing else in the two slots changes: they still assert that direct drawing has stopped and that the mismatch clears afterwards. No new test is needed. The two existing slots exercise the helper, and they should pass exactly as before, with `m.exposed()` returning true within the timeout.